Both programs write their estimates only in their own formats, such as the CLUMPP-style AP.txt and the plots. For R and similar tools we want plain tab-separated tables of memberships and allele frequencies that load with a header. Each row should carry the individual's id or the locus's number in the original data file. Then results can be matched to the input even when a validation run holds out individuals or loci.

The new table writers need, for the training set, one id per individual and one data-file locus number per locus. The data-loading file builds the CDataSet for a run in three ways. With no validation it moves everything from the full set. SplitIndividuals keeps a subset of rows via SelectRows. SplitLoci keeps a subset of loci and moves the individual matrices whole. At present none of these carries ids or locus numbers forward, so the output code cannot label rows correctly after a split. I think the labels belong here, where the selection happens, and not rebuilt in the writer, because only these functions know which indices were training.

For individuals split off, ids go through SelectRows with the same training indices as X, and loci stay 1..L via PositionLocusNumbers(data.L). For loci split off, ids move whole, and locusNumber is each training index plus one, so the numbers match the file rather than the position after the split. The no-validation path moves ids and uses positional numbers. I am assuming all.ids is filled by the reader, which still needs a look. SaveQTable rejects an ids/Q length mismatch, so a test should check row counts and ids after an individual split, and locus numbers with gaps after a locus split.